The C exporter writes each variable as a C name made of the segment name, an underscore and the variable name. Some of these names are macros that <stdint.h> defines, for example a segment INT8 with an output MAX, or a segment UINT_LEAST16 with a variable C. When the generated header and source include <stdint.h>, such a name is replaced by the macro and the code does not compile. The exporter should refuse these segments ahead of time and say which C name clashes and why.

Today CExporter::checkNames rejects a variable name that is not a plain identifier, and it rejects two variables that collapse to the same name or that take SLOT_COUNT. Anything else goes through to the output. The existing refusal test covers one case only: segment "lower", where B and B_OUT clash, giving "the C name lower_B_OUT would stand for two things". Nothing checks the combined prefix_ + "_" + name against the identifiers <stdint.h> reserves as macros.

I'll add a check in the slot loop, placed after the plain-identifier test. It matches the full C name against the stdint limit and constant macro families: the exact-width, least-width and fast-width _MAX/_MIN/_C macros, the INTMAX and INTPTR families, and PTRDIFF, SIG_ATOMIC, SIZE, WCHAR and WINT with _MAX and _MIN. These families are regular, so a std::regex with regex_match states them more compactly and more reliably than a long hand-written table, and it needs <regex> included. Using a full match, not a search, matters. A name such as INT8_MAXIMUM, or one with extra text in front, must still pass. The error text is "the C name X is a macro of <stdint.h>", which follows the wording of the existing messages. Each name is checked once per slot, so a static regex keeps the cost low.

For the test I'll turn SegmentThatCannotBeWrittenSaysWhy into a table of cases that each load a fresh LoadedSystem. The table keeps the "lower" case. It adds INT8 with an OUT MAX, which must give "INT8_MAX is a macro of <stdint.h>". It also adds UINT_LEAST16 with a LOCAL C, to show that local variables and the _C suffix are caught too.